The name-to-slot mapping in Storage::OpenRecordFile crams each if/else branch onto one line, which breaks the project's formatting conventions and makes the chain hard to scan and review. It should be reformatted to match house style, with no change in behaviour.

OpenRecordFile maps a base name ("diarym", "diaryr", "eventsr", "notem") to a member unique_ptr slot and returns nullptr for anything else. After that it lazily builds a RecordFile under dataDir_, with the ".db" suffix, recordLength and folder_, and then tries to open it. Each branch of the mapping sits on the same line as its condition. That differs from how the formatter would lay it out, and when a new record file gets added later the reviewer sees one dense chain instead of separate branches.

I'm only splitting each branch body onto its own indented line. I'm keeping the else-if chain itself and not switching to a lookup table or map. A table would change structure and risk behaviour for what is just a style fix. Conditions, branch order and the nullptr fallback stay exactly the same. No tests need to change, but the existing ones for unknown names returning nullptr and for each known name opening should still pass.